The search helpers that find a line-end or other unit in a buffer always take the SSE2 path when the compiler has SSE2 enabled. Because of that, a build cannot ask for the portable forms on an x86 target. The page without WebAssembly SIMD runs the portable forms, and a build that asks for the scalar kernel should run them too, so that the tests and fuzzer check the code those users actually get. A build that forces the scalar kernel should therefore search without SSE2. Other builds should keep the SSE2 search unchanged.

Today FindUnit, FindEitherUnit and the FirstMarked helper behind them choose their SSE2 bodies on `__SSE2__` alone. Every x86 build compiles the vector search, whatever kernel the build says it wants. The formatter is gaining kernel choices (scalar, SSE2, AVX2, WebAssembly SIMD). A build configured with PARAINDENT_KERNEL=scalar, which probably defines PARAINDENT_SCALAR_KERNEL, is meant to exercise only the portable code. On x86 it would still pick up SSE2 here. The tests then expect BestKernel to be kScalar and no vector kernel to run in such a build, so these searches should follow the same switch.

I'll derive one macro, PARAINDENT_SSE2_SEARCH, from `__SSE2__` together with the absence of PARAINDENT_SCALAR_KERNEL. Every guard in this file then tests only that macro, and the `<emmintrin.h>` include sits under the same condition. The alternative is to repeat the two-part condition at each site. Those copies could drift, and a missed site would compile SSE2 code while its helpers were left out.

Separately, the unit traits need a compile-time endianness. ByteUnits gets `BigEndian = false`. WideUnits' template parameter becomes IsBigEndian so that a member named BigEndian can expose it, and Low is computed from IsBigEndian. This lets other code, probably the new line kernel, ask `Units::BigEndian` generically without special-casing the byte form. The behaviour of Is and Low stays the same.

The scalar fallbacks already exist under the `#else` branches, so nothing new needs writing for them. They do need to be correct, because a scalar build now relies on them on x86 as well. SearchOverRead stays bounded by ReadSlack in both builds. A test should run each kernel over lines whose lengths sit around the block sizes and a piece's end, in one- and two-byte units with CR LF split across a piece's edge, and compare the output with the reference formatter. It should also assert that in a scalar-forced build BestKernel is kScalar and no vector kernel runs.